When the last batch of a draw contains the grand prize, the draw screen shows the "所有奖项已经全部抽取完毕" information message straight away, on the same key that reveals that batch. The end-of-draw notice and the summary timer cover the grand prize's celebration before the audience has had a chance to see it. The wanted behaviour is that the grand prize's reveal stays on screen with nothing over it. The end notice and the summary should come only after the operator presses the key once more. With the example task drawn by keyboard from the main window, this adds keypresses to a full run.

Right now a key pressed during the last landing returns a Reveals frame that is marked as finished and as following. That same frame already carries the information message and asks for the summary timer, so the finish banner opens over the grand prize's reveal. The stage then has nothing left, and its Follow gives None. On the draw screen this means the message exists as soon as the last batch is revealed. The whole-draw keyboard test currently expects exactly one message at that point.

I want to split the finish into two steps. The reveal frame of the last batch should not follow. It should carry no messages and should not start the summary timer, though it should still celebrate and mark the reveal as grand. The stage sits in a grand-moment state while the prize is shown. The next Enter ends that moment: it produces an Ends frame that holds the information message and starts the summary timer. Any Enter after that gives None. I prefer a dedicated step to putting the message on a timer, because the operator decides how long the moment lasts and a late landing timer cannot close it early.

The screen-level tests have to follow this. In the whole-draw test, no message should exist right after the grand reveal, and exactly one Information message should exist after one more EKeyCtrl press. The exhausted-item test needs an extra key before it checks the last message. The main-window run of the example task has 一等奖 1, 二等奖 3 and 三等奖 10 drawn in batches of 5, which is four batches at two presses each. One more press shows the last batch and one more ends the grand moment, so the count goes from 8 to 10 while the winners stay at 14. The wait for the first message still holds, but its comment should now say the end comes after the grand moment.